Each benchmark program carries its own private copy of the same helpers. There is a timing loop that reports the median and minimum over repeats, and a reader that collects the "#"-prefixed entity lines of an IFC file. There is code that works out the default sample folder beside the checkout, and code that pulls a value such as VmHWM or VmRSS out of the process status. These copies have already started to drift in small ways. Fixes made to one copy do not reach the others. The benchmarks should share one implementation so that they all measure, read and report the same way.

The tree-paint benchmark defines its own `Clock`, an `Ms` conversion, a `Timing` struct with median and min, and a `Time` function. That function runs a callable `repeat` times, sorts the millisecond samples, and takes the middle element and the front. `ReadEntities` opens the file in binary mode, strips a trailing carriage return, and keeps lines longer than one character that begin with '#'. It keys them by the number after the '#'. `main` builds the samples path by walking three `parent_path()` steps up from `__FILE__` into `shared/ifc-samples`. The platform benchmark repeats almost the same code: its `Report` has a per-call microsecond timing loop, and `EntityLines` is the same reader. The load and startup benchmarks each parse `/proc/self/status`, but differently. One returns 0.0 when the key is missing and uses `stod`. The other returns -1 and uses `stol`. That is the drift I want to stop.

I plan to move all of this into one shared bench header, `BenchSupport.h`, which every benchmark includes. It will provide a `Timing` type with `median` and `min`, a `TimeMs` runner, a `ReadEntityLines` reader, a `SamplesDir` helper, and a `ProcessStatusKb` lookup. The header's own `__FILE__`-relative path has to resolve to the same `shared/ifc-samples` folder that the benchmarks resolve now. That depends on where the header sits, so it still needs a check. I considered making the helpers a small library target, but header-level functions keep the build change minimal, since these programs are standalone executables.

In this file, `ReadEntities` becomes a thin wrapper that iterates the shared line list and moves each string into the map, keyed by `atoi` of the text after '#'. The shared reader has to keep the same filter: the carriage-return strip, the length-greater-than-one check, and the leading '#'. Otherwise the row counts and bytes-per-label figures would change silently. The four timed sections switch from `Time` to `TimeMs`: memory repaint, window repaint, text drawing and `DrawFocusRect`. They still read `.median` and `.min` from the result, so the printed output keeps its format. The now-unused `Clock` alias goes. Some includes, such as `<fstream>`, `<functional>` and `<filesystem>`, probably become unnecessary here, but I will check before removing any.

The platform benchmark's `Report` will take the millisecond timing and scale it by 1000 and divide by `calls`. That gives the same per-call microsecond figures as before. The sort order is unchanged by a uniform scale, so the median and min land on the same samples. The load benchmark's `PeakResidentBytes` and the startup benchmark's `StatusKb` calls will both use `ProcessStatusKb`. The missing-key behaviour of that lookup matters. The startup code previously got -1 and the load code got 0.0, so I need to decide which one the shared version returns. Whichever it is, it should be documented in the header.

There are edge cases to carry over. `TimeMs` with `repeat` of zero would index an empty vector, exactly as the old `Time` did. Nothing here guards against that; `repeat` comes from `atoi` of an argument, so a bad argument still yields zero. An empty entity map is still caught in `main` before any timing, and the platform benchmark still refuses fewer than 100 lines.

There are no automated tests for these benchmarks, since they never run under the test suite. What I can check is that each program still builds and prints the same row count for a given sample, and that the default path resolves to an existing `duplex.ifc`. If a test were written, it should cover the line reader on a file with CRLF endings and lines that are not entities. It should also check that the status lookup returns a positive value for VmHWM on Linux.